When a directory listing is checked against the masks, MarkListedHits scans every entry until each listable mask has a hit. In a large directory that is wasted work: once enough names are known to be present for the directory to match, further hits cannot change the outcome. The scan should stop as soon as the match is certain, with the same results as today.

At present MarkListedHits clears FHits, counts the listable masks in open, and walks the listing until open reaches zero. Each entry that FindAttrAdmits lets through is tested against every listable mask still unmatched. That can mean scanning the whole directory even after the directory's match is settled. The number of hits that settles it is probably FFilesToMatch. I treat zero as one, on the reading that zero means "any one name". So I add a count of certain hits and end the loop once it reaches that number.

The catch is that a hit is not always certain. A wildcard mask matched in the listing is. For an exact name, NameFound apparently counts the name only where the directory may be searched, so an exact hit should count only when listing.MaySearch() holds. I query that lazily and cache it in a tri-state, because it may be a system call and is needed only if an exact name turns up. FHits still records every hit that is found, so callers that read it need a look, since later masks may now stay unmarked. A test should use several masks, FFilesToMatch values of zero and greater, and exact names in a directory that cannot be searched, and it should confirm the directory matches or not exactly as before.